Several source files are laid out inconsistently. Lambdas, wrapped call arguments and trailing comment columns each follow a different style, so formatting noise hides real edits in review. The code should be brought in line with the project's formatter style, and nothing should change in behaviour.

In this file two spots break the formatting used elsewhere. One is lf_findAirport, which opens its find_if lambda body on its own lines after the iterator arguments. The other is the "Cannot access install path" message in lf_setCommunityPath, which pushes the `true` argument onto a continuation line even though the whole call fits on one. This looks like hand layout that drifted from what the formatter emits at its column limit. The fix is to reformat rather than refactor. I put the short lambda on one line, aligned under the find_if arguments, and join the gf_setMessage call into a single line.

The same pass should probably cover the other files with the same issues: lambdas, wrapped format calls and realigned trailing comments. The semantics must stay exactly the same. The comparison on a.code.text(), the nullptr fallback and the message text all stay untouched. No behaviour test applies; the check is that the formatter leaves these files unchanged afterward and that the build still passes.